The space check before copying an app bundle undercounts what a copy really takes. It charges a flat 512 bytes per member plus each file's byte size. Real volumes allocate whole blocks, so many small files or folders can fill the disk even though the check passed. The check also says nothing about how many inodes the copy uses. The survey of a folder should count cost in the target volume's blocks, the way an unpack counts it, and should also report how many members, and so inodes, a copy takes.

Right now `survey` walks the tree. It stops at the first member that is not a folder, regular file or symlink. For every plain member it adds `kMemberBytes` (512) plus the size of a regular file. That fixed 512 matches the old tar-header accounting on the unpack side, which is now moving to real allocation units. So the two counts would disagree, and both undercount on a volume with 4 KiB blocks.

I'll give `survey` a `block` parameter. A regular file will cost its size rounded up to whole blocks through `platform::volume::blocks_for`. Folders and links will cost one block. The sum goes through `saturating_add` so a huge tree cannot wrap. I'll also count `members`, one per walked entry including the root. The per-member constant no longer has a use, so it goes. Hard-linked files get charged in full for each name, and I'll note that in the header comment.

Callers of `survey` must now pass the destination volume's block size. They probably get it from `room_of`, and the install code's room check still needs a look. Tests should pin down these cases: a one-byte file costs one block, a zero-size file's cost follows `blocks_for`, and the folder plus links count one block each. Saturation should hold near the maximum, and `members` should include the root.